The carving dialog has no way to reach three run modes the engine already offers. Exact file ends (end each file at its own structure rather than at the first footer or the maximum size), a DFXML report listing every carved file with MD5 and SHA-256 plus the evidence's own hashes, and a report-only run that finds files but writes none are all missing from it. Users of the dialog should be able to switch each of these on. Each should start cleared and be stored with the other settings. None should move any existing control.

Today the dialog's form covers the kind list, the All Picture Files box, the maximum size, the carving path and the evidence list. Nothing more. exchangeFromControls copies those into CarveState, exchangeToControls copies them back, and resetForm clears them. The state and the engine now carry exactEnds, writeDfxml and reportOnly, and the fake test host's readForm fills them in. The carvers act on them: HeaderFooterCarver measures each candidate with ExactEnds::measure when pass.exactEnds is set. Through the dialog, though, all three are stuck at their defaults, so a GUI user can never ask for them.

I'll add three QCheckBoxes created in buildControls, each registered under a new id in ctl: ExactEnds, WriteDfxml and ReportOnly. The form is a fixed layout in dialog units, so the real constraint is finding room without shifting anything. Exact file ends goes under DeSelect All at du(259, 229, 74, 13), just above the size setting. The two report boxes go side by side on the bottom row at du(12, 352, …) and du(124, 352, …), which I take to be beside Help. I could redesign the form or hide the modes in a separate options window. Either would break the promise that no control of the design moves, and the existing tests check geometry and tab order. Free space keeps everything else exactly where it is. Each box gets a tooltip saying what the mode does, since the labels are short.

Exchange has to be symmetric, so all three go into exchangeFromControls, exchangeToControls and resetForm. resetForm sets them to 0 next to allPictureFiles. The boxes must also follow run mode: setRunMode disables them alongside the other inputs while a run is going and re-enables them afterwards. Otherwise a user could toggle a mode mid-run and leave the form out of step with what the run did. The tab order array gets exactEnds_ after kindDeselectAll and before sizeEdit_, and the two report boxes after carvingBrowse and before help. That follows their place on the form.

The DFXML report has a creator section. With no command line, the dialog has to describe itself. I'll add describeRun, called in startRun just before engine_.startRun. It fills st.programVersion from QCoreApplication::applicationVersion. It fills st.invocation with a sentence starting "morrow (dialog):" that lists the checked kinds, the size text, the carving path, and whichever of the three modes are on. I read the kinds and size straight from the widgets rather than from the state, since exchangeFromControls may not have run by then; that is probably worth a look. I also need to check what the engine does when both report-only and exact ends are on, and when report-only is set without DFXML. The test only covers report-only with DFXML.

The test file needs runModeStates extended so all three boxes are disabled in run mode, and its tab-order list brought in line with the new order. A new data-driven test should pin down the rest. All three boxes start unchecked. None of their geometries overlaps any other registered control. With a 64 KB prepared run, exact ends plus DFXML should carve disk~JPEGFile0.jpg, end with "files carved: 1", and name that file in disk~Report.dfxml. Report-only plus DFXML should write no JPEG and end with "files found (report only", while the report still names the file.